The station database computes its own version of the time-meridian rule: a multiple of 15 is used as is, otherwise half a degree is added, and hours are degrees over 15. The time-zone module computes the same rule separately. The two can drift apart and give stations different offsets in different places. Every caller should get one shared answer.

Today TimeMeridianDegrees returns the stored meridian when it is a multiple of 15. Otherwise it adds 0.5. TimeMeridianHours divides that result by 15. The time-zone module already exposes ZoneDegrees and ZoneHours for the same field. Its header is being reworded to say it is the one place for this rule, and the command-line helpers now call ZoneHours directly. Keeping a second hand-written copy here invites drift. So I'll include time_zone.h and make both functions thin forwards to ZoneDegrees and ZoneHours.

I am keeping the two names and their header comment rather than deleting them, because existing callers in the project probably still use them. The header comment should point at the time-zone functions. I expect no change in values, since the forwarded functions are documented with the same +0.5 and divide-by-15 rule. A test should check a multiple of 15, a non-multiple and a negative meridian, and confirm both functions agree with ZoneDegrees and ZoneHours.